The written-samples rule is held in more than one place. The data-file reader in the CLI keeps its own copy of when a header's FilePointer counts written samples and when the limit is dropped. The --check code applies its own FilePointer and record tests. The two can drift apart, so export and check may disagree about the same file. Wanted: one shared definition of the rule that the reader and check both follow.

Right now this header declares WrittenSamples(filePointer, dataLength) and spells out the rule in a long comment. The rule returns FilePointer when DataLength is above 0 and FilePointer lies in 0..DataLength, and nullopt otherwise. DataFileReader::WrittenLimit then layers more on top: it gives int32 max when IncludeUnwritten is set, when the header says nothing, or when FilePointer is 0 in a file that is not the newest. Meanwhile --check runs its own FilePointerProblem and per-record comparisons. I want the rule to live once in formats/Validity.h, under jw::WrittenSamples and jw::WrittenLimit.

In this header, the comment should just point to that rule, and the CLI declaration should become a using of ::jw::WrittenSamples. That way existing callers in jw::cli keep compiling without a wrapper that could diverge. The reader's WrittenLimit should pass FilePointer, DataLength, Newest and IncludeUnwritten straight through, and its local definition goes away. --check should report the problems that shared rule finds. That moves some message texts, for example a data file is now named by its path rather than by its quoted recorded name. The CLI outcome tests need updating to match those texts.

The tests should pin down these cases:
- a FilePointer of 0 in a non-newest file, which should be treated as filled;
- a FilePointer outside 0..DataLength, which should say nothing;
- a DataLength of 0;
- IncludeUnwritten lifting the limit.